Str_Printable still passes carriage returns and line feeds, a lone 0x9B, and broken UTF-8 through to the terminal. A name from elsewhere can then overwrite a line, or start a new one that looks like the program's own output. Names should show as one harmless line.

Today Str_Printable turns C0 controls other than tab, line feed and carriage return into "?". It does the same for DEL and for C1 controls written as C2 80 to C2 9F. Everything else passes unchanged, including a lone 0x9B, which some terminals read as CSI, and a cut C2 at the end. A carriage return lets later text overwrite the line. A line feed inside a name can start a line like "Volume 1 : 20 Mb" that reads as ours.

I'll add a parameter for whether the text is a whole text of the program's or a name or value. Carriage return is always replaced. Line feed is kept only in a whole text, which stays the default. In a UTF-8 locale, I'll get each sequence's length from HostText_Utf8Length. A well-formed sequence other than a C1 control is copied whole. An ill-formed byte becomes one "?" and the scan moves on a byte. So an overlong C0 80 gives two, and a surrogate gives three. In other locales, bytes 0x80 to 0x9F count as C1. Call sites that print names probably need the name mode and still need a look. The tests should cover each of these cases.